When the agent trusts the Windows system certificate store, the system's authorities are probably read again for every connection, which is wasted work. They should be loaded once and shared by every handshake. SYNCORA_CA_FILE must still be trusted alongside them, and a bad file must still fail the handshake.

Today NewCurlHandle checks AppSettings().systemCertificateStore. When it is set, the handle gets CURLSSLOPT_NATIVE_CA, and TrustAuthorities adds caFile with an empty system path. My understanding is that native CA makes the TLS layer pull the Windows store into each new handshake. I want a store that is built once from the system's certificates plus the extra file, then applied to each handle. I will put that in a new TrustStore in its own header, with a static ApplySystem for the shared instance. The non-store branch stays as it is: TrustAuthorities with caFile and SystemCaPath().

Edge cases matter here. A missing caFile, or one that holds no certificate, must be refused, not silently ignored. An empty system set with no file must trust nothing. Tests should build the store from DER blobs, standing in for the system store, and check which servers pass. Expired and wrong-host certificates must still fail. ApplySystem must honour SYNCORA_CA_FILE, and an unreadable file must fail the handshake.